The LogMemory test fake carries two public entry points that nothing should rely on any more: appending a single sample by value, and writing an arbitrary three-byte event entry. They widen the interface and invite tests that bypass the normal encoding paths. Trim the public surface to the supported append operations.

Today LogMemory exposes appendSample, which only takes the mutex and forwards to appendSampleLocked, and appendRawEvent, which takes the mutex and hands the given bytes straight to writeEvent with whatever WrittenEvent the caller supplies. The other public appenders, appendSamples, appendSensorEvent, appendConditionEvent, appendListEvent and appendEvents, build the bytes and the expected record themselves. appendRawEvent is the exception: the caller can record something that the bytes do not match. I drop both methods and keep appendSampleLocked and writeEvent, because appendListEvent and presumably the batch appenders still use them internally.

The header loses both declarations and the comment on the raw entry. The source file loses both wrappers. Before building I need to search the project for remaining callers of either name. Any test that used appendSample can probably switch to appendSamples. A test that injected raw bytes needs one of the typed appenders. A test should confirm that the remaining appenders still produce the same memory contents and written-event records.